Building a value list for `SetAttribute` from temporaries, such as `values.AddTail(COleVariant(x))`, does not compile. The element argument type takes a non-const reference, so callers need named variables. The same list type is also spelled out by hand in several places.

Separately, the header does not say that a topological polygon's record is stored on its label point. Someone reading a polygon's record back through the polygon gets nothing and cannot tell why. Both should be fixed and documented.

`CGeoValueList` is `CList<COleVariant, COleVariant&>`, so `AddTail` binds only lvalues, and an expression like `COleVariant(12.5)` is rejected. Changing the argument type to `const COleVariant&` lets temporaries bind. Existing callers that pass named variables keep working, because a non-const lvalue binds to a const reference too. Several places still write out `CList<COleVariant, COleVariant&>` themselves: the attribute value dialog, its header, the vector property page, the attribute label code and its tests. Those would now be a different type from `CGeoValueList` and would no longer pass to `SetAttribute`/`GetAttribute` or to `GetAttributeByClassField`. I'll switch them all to `CGeoValueList`, adding the `GeoVectorLayer.h` include to the dialog headers that need it. Other spellings may remain elsewhere and still need a search.

For polygons, the header only says `GetAttribute(pObject, …)` uses the object's user ID and class. The behaviour I'm documenting is this: `SetAttribute` on a topological polygon writes the label point's record and returns 1. `GetAttribute` asked with the polygon itself yields empty values and 0, so callers must ask with `GetLabelPoint()`. I'm documenting this rather than redirecting reads, to keep each object's record lookup plain.

A test should set up a polygon with a classed label point, fill the values from temporaries, and check three things. `SetAttribute(polygon)` returns 1. Reading through the label point gives the written values back. Reading through the polygon returns 0 and does not contain them.